Under ThreadSanitizer, the worker-to-main-thread hand-offs show up as data-race reports. These include timer updates, control re-renders, grid syncs with their dataset, and Terminate from another thread. TSan cannot see the ordering that Qt's event queue gives. The reports should stop, so real races stand out. Posting must still never block.

Today several places call QMetaObject::invokeMethod with Qt::QueuedConnection to hand work from an arbitrary thread to a QObject's thread. These are TControl::StateChanged, TTimer::Changed, TDBGridEh::DataSetChanged and TApplication::Terminate. Qt orders the post before the delivery through the event queue's lock. ThreadSanitizer cannot see inside that, so writes made before posting and reads inside the lambda look unordered. Suppression files would hide real races too.

I'd rather add one helper, vcl::PostTo, in this internal header. It does a __tsan_release on a file-local tag before posting, and the wrapper lambda does __tsan_acquire on the same tag before running the call. That mirrors the queue lock. Outside TSan builds the macros compile to nothing. Keeping it in one place means every caller is covered alike.

Edge cases: the call stays queued even when posting from the main thread, never waiting. If the context object is destroyed first, Qt drops the call, as it does today. TDBGridEh needs this header included. A test under a TSan build should change state from a worker, let the main thread consume it, and expect no race report.